Several parts of the operator's screens look wrong, and nothing checks them at the window sizes operators actually use: the program's first size and maximised on a common screen. The About window's height does not follow its wrapped text and Close button. The sign-in window does not say when the desktop has no secret store to remember the password in. In the dark theme the toolbar separator shows as a light bar, the grid's scroll bar covers the pictures, and a disabled view button looks like an enabled one. The date picker's month and year can be cut off. All of this should be right and tested at both sizes.

Today the shell test opens the About window once, at whatever size the main window has. It checks the title and that no text is truncated, saves a single about-en.png, and closes the window. That misses the real fault: the window's height does not follow its contents. I want to open it at each operator size and check a few things each time. The width should be 300. The text should wrap to more than two lines, and its height should be at least its contentHeight. The text should start at least 5 below the top, and the Close button should end at least 5 above the bottom. The window's height should be within one pixel of those contents plus both margins. A window manager usually keeps whatever height a fixed-size dialog had when it was first shown, so a later correction is no use. I will record the height at the moment visibleChanged reports visible and require it to equal the final height.

The secret-store note is a bigger piece of work than the test. AppState needs to learn whether the store exists and expose that as a property with a change signal. The sign-in window needs a note that shows only while "remember" is ticked. The test runs without a session bus, so the store is missing there. I will check the exact English wording and the pt_BR wording. At both sizes the note should be fully visible, sit above the login button, and the button should stay inside the window. Unticking the box should hide the note and ticking it again should bring it back.

The store answers asynchronously, and the note changes the sign-in window's height when it arrives. A list opened in that window before the answer could be moved or closed by that change. So the fixture's SetUp must wait until the store has answered and the window has settled before any test touches the window. Otherwise the other shell tests would become flaky.

The theme checks work from pixels taken with grabWindow, so they test what is drawn rather than which properties are set. I find the visible tool separator by type and require its centre pixel to have a grey value below 128. I find the grid's vertical scroll bar by type among the grid's parent's items, because its placement may change. It has to be visible and start at or right of the grid's right edge, with half a pixel of slack. For the live and recordings buttons, only one is enabled at a time. I compare the pixels three pixels in from each button's left edge. Then I click the enabled one so the two swap, and compare again the other way round.

The calendar header has to hold every month name, so I step back through twelve months with showPreviousMonth. Each time I check that the title matches one word followed by a four-digit year, is not truncated, and has a contentWidth no wider than the item. I locate the title by that pattern and not by a name, because it belongs to the built-in calendar. The popup's calendar needs an object name, and the popup needs a set button to close it.

The window driver helpers need work too. I need the list of operator sizes, a size-suffixed screenshot name, and a resize that leaves the maximised state and waits for the size to take effect. I also rely on itemsOfType and findVisual, which probably exist already but I should confirm. Each size gets its own screenshots so I can review them by eye.